The model test rig has a knob for starting with the fake tunnel already up, but no test uses it any longer now that the app model tests are being trimmed down. Drop this dead setup so the rig only carries what the tests need and stays easy to read.

ModelRig copies its upAtStart flag into tunnel->up right after it makes the fake Tunnel and before it hands that tunnel to the options. The flag defaults to false. The app model tests are being cut back: the preferences test no longer signs in, and the sign-in/sign-out test no longer toggles the tunnel or checks the disconnect order. With that, nothing seems to set upAtStart any more. I will still search the test sources for it before I take it out. A field nobody sets only suggests a scenario the tests no longer cover.

I will remove the field and the assignment together. Keeping the field with no use would leave a knob that does nothing. The fake tunnel then starts in whatever state the Tunnel class gives it, which is probably down. That matches the old default of false, so any test that never set the flag behaves as before. If a later test needs a tunnel that is already up, it can set rig.tunnel->up itself after calling start. The rig needs no other change, and the build plus the remaining tests is enough to confirm nothing referred to the flag.